The cap on how many threads a caller may request (4 per online processor) is worked out separately in the loader's config validation and in the mgzip thread count. Each copy reads the online processor count on its own. Make it one shared rule so the two cannot drift apart.

Right now parallel.cpp's worker_count falls back to sysconf(_SC_NPROCESSORS_ONLN) and clamps the result to at least 1. The mgzip code has its own static online_processors, which returns 0 when the system gives no count, plus a kThreadsPerProcessor of 4. fast_loader has max_loader_threads, which makes its own sysconf call with another 4. Three sysconf calls and two copies of the "4 per processor" limit can drift apart. I'm moving online_processors into parallel.cpp and keeping its 0-when-unknown result, because mgzip_thread_count relies on that to fall back to 4 threads. max_requested_threads returns 4 times max(online, 1). worker_count's fallback then becomes max(online_processors(), 1u), which gives the same value as before.

Both functions get declared in the parallel header. The mgzip and loader callers switch to them, fast_loader.cpp includes the parallel header and drops unistd.h, and the loader header's comment changes to name max_requested_threads. Tests should pin down three things. online_processors returns 0 only when sysconf reports less than 1. max_requested_threads is at least 4. validate_fast_loader_config still rejects a workers or mgzip_threads value above the limit, and accepts one exactly at it.